The comments in the control-chart header still say "specification" for the customer's bounds. Examples are the note on TramoEspecificacion's minimo/maximo, the note on how Cp and Cpk choose their points, and the note on what DescribirCapacidad returns. That wording is vague and does not match the newer wording elsewhere. The comments should instead speak of the customer's bounds, and, where it helps, of the ta_limites row behind them, so that readers know exactly which limits are meant.

Right now the header uses "specification" as shorthand for the customer's bounds. TramoEspecificacion says that having neither minimo nor maximo means "no specification held". The note on cp/cpk says they count every point "when one specification held them all". DescribirCapacidad is said to be empty when there is "no specification of both bounds". The word is loose: a reader cannot tell whether it means a tolerance, a drawing, or the customer's limits. Meanwhile the companion comment on CalcularCapacidad is being reworded to "the customer's bounds never changed". I want the header to say the same thing in the same words, so I am rewording these comments only.

I am keeping the identifiers TramoEspecificacion and BuscarTramos' especificacion parameter as they are. Renaming them would spread into every caller for no change in behaviour. The comments just need to say what the values mean. For DescribirCapacidad, the more precise condition is that no row of ta_limites carries both bounds, so I am naming that source. The sigma note keeps its MRbar / 1.128 wording. This is text only, so no test changes. Existing tests of DescribirCapacidad and the stretch logic should keep passing as they are.